The preview has no route map beside the picture. Users want a map they can open or close, with the choice remembered between launches and open by default. Its tiles should come from one shared source for every preview page, and a tile server set by hand in the settings file should be honoured.

The view model already holds small display preferences such as speedUnit, each with a property, a setter that emits a change signal, and a key that AppSettings saves and restores. The map toggle should follow the same pattern. It is a bool mapShown that starts true, and setMapShown returns early when nothing changes, so no signal fires. The tile fetching is different. Every preview page that draws a map needs tiles, and if each page made its own loader we would get separate caches and separate connection limits. So the view model owns one TileLoader and builds it the first time something asks for it, with the standard cache folder and the view model as parent. Startup does not pay for it until a map or the settings restore needs it.

Settings then restore mapShown unless the stored value is literally "false", so nonsense keeps the default of shown. They also pass a hand-written "map/tiles" address through chosenAddress. Tests should pin these down: a false choice survives a restart, a stored tile address is still there after the program writes its own settings, and "map=maybe" leaves the map shown.